The partner receivables screen shows the instalments of each partner's package in two detail grids, one per participant and one per package. It loads these rows through its own payment record type and a hand-written query. That record is a second copy of the payment history the registration and booking payment screens already use. The detail grids should load and show the same payment history as those screens, so the three views agree and the parallel code can go.

Today the header declares a separate payment struct with id, parent id, seq, date, currency code, amount, number, participant name and a posted flag. The source file builds it from two raw selects, one over pendaftarbayar joined to pendaftaran and peserta, and one over bookingbayar joined to booking. The form then defines its own columns, grids and edit/delete buttons around that type. This duplicates the payment history the shared payments service already provides. I will make PembayaranPerPeserta and PembayaranPerPaket return TRiwayatBayar from payments/PaymentService.h. They will load through LoadRiwayatBayarWhere with lkPendaftaran or lkBooking and only the partner/package condition. For the per-participant list, that condition keeps "p.idbooking is null".

The header then needs only the service include, QString and vector. It no longer needs Decimal, QDateTime or QVariant. The booking service should also drop its includes of the registration payment modules. I still need to check that the shared loader aliases the parent table as p in both kinds, and that its ordering matches the date, seq, id order used now. The form will switch to the shared payment list widget and payment screens. A test should pin down that a registration attached to a booking never appears in the per-participant list, and that each list holds only the given partner and package.